The Xvfb server started for tests can briefly refuse connections. Right after the startup readiness check disconnects, the server resets, so the next real client may fail to connect. The server needs to keep accepting clients reliably after that check, so runs stop failing intermittently.

XServer::start launches Xvfb with -displayfd 1, a single 1600x1000x24 screen and -nolisten tcp. It then waits with a deadline and, going by the nearby comment, connects once as a client to confirm the display is usable before returning. By default Xvfb resets when its last client disconnects. Our check is often that last client, so closing it starts a reset, and while the reset runs the server turns away the next connection. The real client that follows can land in that window and fail.

Passing -noreset keeps the server as it is when clients come and go, and that fits a throwaway test server. I could instead hold the check's connection open, or retry the later connect. Both add state or delay and only hide the race, so the flag is simpler. I'll add a short comment so nobody drops it. A test should start the server, finish the readiness check, and then connect a client immediately. That connect should succeed every time.